When an app-update offer opens while the biometric lock screen is up, and the user chooses SWITCH ACCOUNT / LOGOUT on the lock, the offer probably stays on screen over the login page. For a forced offer this can leave the login page blocked by an update dialog that belongs to the session that just ended. The wanted behaviour is that signing out ends the session's dialogs: the user lands on the login page with no dialog left over, whether or not the offer was forced. The pending update check should finish without bringing the dialog back.

An update offer is opened through `DialogHost`, independently of the navigator's route stack, so it can appear beneath the lock. The lock's logout calls the sign-in's logout and resets the navigator to "/login". Nothing in that path seems to dismiss what `DialogHost` holds. A forced offer cannot be closed by the user, so it probably sits over the login page. The root cause is that a dialog's lifetime is tied to the host, not to the session that opened it.

The lock's logout handler could dismiss dialogs itself. But a session also ends in other ways: the shell's own sign-out replaces the route with "/login", and a diversion resets to "/maintenance". Handling each call site separately would let one drift. I would rather have `RootNavigator` treat any session-ending navigation as the point where every dialog closes, forced ones included, and emit `dialogsClosed` so the frame closes its popups. This covers a reset to "/login" or "/maintenance", and a replacement to "/login" from a signed-in page. Ordinary navigation must leave dialogs alone: pushing "/settings" on top of "/home", signing in from "/login" to "/home", and the start road's first replacement to "/login". The navigator's own tests should pin all of these cases, including `dialogsClosed` firing exactly once when dialogs close and never otherwise.

In the update tests, I want the scenario run both with and without force. The setup uses a `FakeSignIn` that starts signed in, a refusing local-auth answer, and the biometric setting switched on, starting on "/settings" so no splash traffic interferes. The test waits for the lock and opens an offer with build 5420, then clicks `logoutButton` through the dialog layer. It then checks four things: the routes are exactly "/login", the fake records one logout, the lock is cleared, and `DialogHost` counts zero. The running check task must complete without `updateNowButton` reappearing.

The login page probably issues its own check_update, so I count check_update requests and wait for two more than before. Otherwise that stray request could consume the next test's queued offer. Finally, the test sets the biometric setting source back to false and resets the lock flags so later tests start clean.